Code that finds PSURLManager by name at run time has no way to reach the process-wide manager. The run-time has no class messages, so sending "sharedManager" does nothing useful. That message should return the single shared manager, the same one the C++ accessor gives.

Today PSURLManager publishes only "processURL:animated:fromSearch:withCompletion:" to the run-time. The one manager of the process is reachable only through the static C++ sharedManager(), which creates it on first use. Callers that look the class up by name and speak only in messages probably never get that object. They are left holding whatever instance they make from the class, and that instance is not the shared one. Because the run-time has no class messages, I can't register a class-level "sharedManager". The workable route is an instance method: any instance made from the class answers "sharedManager" with the process's manager.

I'll add a small member, sharedManagerObject(), that returns sharedManager() as an id. I'll register it under the selector "sharedManager" next to the existing addMethod call in the class registration. I'll also extend the header comment to say why the method sits on instances. A test should check three things. Two different instances made from the class should return the same object. That object should be identical to PSURLManager::sharedManager(). Calling it first should still create the manager lazily.